Keyboard shortcuts are scattered through the tracker as raw key checks at each point of use. Alt+Enter, the window zoom keys, Y/N/Escape on the recovery question, Ctrl+E and Escape for export, block copy/cut/paste, undo/redo, F11/F12 for save and load and Escape for cancelling all check key codes directly. Some codes are even redefined locally, for example the zoom keys in the application file. Nothing in one place lists which key does what, so conflicts are hard to spot and remapping is impractical. All shortcuts should be defined in one table, keep their current behaviour, and be looked up by meaning.

Right now TrackerApplication::WindowKeys toggles full screen on input.AltHits(KEY_ENTER). It computes zoom larger, smaller and reset by adding ShortcutHits for two keys each, such as KEY_EQUALS_SIGN plus KEY_PAD_PLUS, using constants declared in the file's anonymous namespace. RecoveryKeys reads KeyHits('Y'), KeyHits('N') and KeyHits(KEY_ESCAPE). AskNextRecovery builds the song path from a literal u"taliscor://data/songs/" prefix. The export, editor and file commands follow the same pattern. Escape alone is checked in several places with different meanings: dropping a block, cancelling a save, stopping an export, and declining a recovery copy.

The problem is that the binding between a key and its meaning exists only at each call site. I want one key table where each entry pairs a key and modifiers with a KeyCommand. Call sites then ask CommandHits(input, KeyCommand::X). A zoom direction with two keys becomes one command whose hits cover both keys, so the caller no longer adds them up. The zoom key codes move into the shared KeyCode enum next to the others, and the local constants go away. I prefer this to simply moving the constants into a header, because a header of constants still leaves every call site responsible for the modifier logic and the sums.

Modifier handling is the subtle part. Full screen requires Alt, while zoom uses the Ctrl shortcut state. Undo and redo are worse: a redo is Ctrl+Shift+Z or Ctrl+Y, and today undo is counted as ShortcutHits('Z') minus the shifted hits, with Shift taken as it was at the press. The table's lookup has to keep that press-time Shift distinction, so that OCTAVE_UP and SEMITONE_UP, and UNDO and REDO, stay mutually exclusive. For recovery, DECLINE_COPY has to cover both N and Escape, and RESTORE_COPY covers Y. Escape maps to different commands in different contexts, so the table probably needs a place or context dimension. The pattern editor will look keys up with a KeyPlace, and typed characters such as Delete (127) will become CLEAR_CELL.

The songs folder prefix is duplicated as well, once here as a URL-style string and once in export as a plain relative path. I'll take it from a shared songs_folder header, SONGS_FOLDER here and SONGS_DATA_FOLDER in export. The resulting strings should match today's literals, but that needs checking. The runtime/key_codes.h include leaves this file because key_table.h now handles the key codes.

Tests should pin each command to its keys. Alt+Enter should toggle full screen, and Ctrl with "=", keypad "+", "-", keypad "-", "0" and keypad "0" should give larger, smaller and reset. Y, N and Escape should answer the recovery question. Ctrl+Z should undo, while Ctrl+Shift+Z and Ctrl+Y should redo and never undo. Ctrl+Up with Shift should move an octave, without Shift a semitone. The table also needs a check that no key, modifier and context combination maps to two commands.